A NetStream can outlive the SoundPlayer whose mixer plays its audio. Today, when such a stream is torn down, it calls back into that player to unregister its audio feed, and the player may already be gone by then. Shutdown should not depend on the order in which the two are destroyed. The mixer should stop playing a stream's audio once the stream is finished with it.

Right now the Mixer holds SoundSource shared_ptrs until someone calls removeSource. SoundPlayer forwards that call under its mutex. NetStream::detachAudio keeps a raw SoundPlayer* in m_sound and calls m_sound->removeSource(m_audio.get()) from its destructor. When the player is torn down first, that call lands on a dead object. I don't want to track lifetimes across both classes. Instead, the source reports that it is done, and the mixer prunes it in mix(), right after reading all sources. With that, removeSource can go from both Mixer and SoundPlayer. I should check for any remaining callers.

AudioFeed gets an atomic flag that it exposes through a virtual closed(). The default returns false, so other sources are unaffected. The flag is atomic because detachAudio sets it on the stream's side while the mixer thread reads it. The mixer's shared_ptr keeps the feed alive until it is erased. The NetStream constructor changes to take a std::function that returns the current player. feedAudio asks it each time and only bails out when there is no player and no existing feed. A test should show that a detached feed disappears after one mix, and that destroying the stream after the player is gone does not touch the player.